rqsim parses its own command line by hand, unlike the other programs here (rqscreen, rqxfer), which share one way of handling options, help and errors. Because of this, rqsim's help looks different, its messages for a bad argument differ, "--link=PATH" is not accepted for its own options, and its exit statuses are not documented. Also, once rqsim is running, the user has no easy way to press RESET, since SIGUSR1 needs the process id. rqsim should behave like its siblings and should say, on start-up, how to press RESET and how to stop it.

Right now main() hands argv to ParseSimArguments. That function applies the simulator options it recognises, returns a problem text, and collects everything else into a `rest` vector. A hand-written loop then goes through `rest`. It treats "--help" and "-h" as help, and it takes "--link" or "--transcript" with the following argument as the value. Anything else gets "unknown argument ... (see --help)" and exit 2. A problem from the simulator options is reported only after that loop, so help wins over a bad value and an unknown argument wins over a bad model. PrintHelp is a single printf, with SimArgumentsHelp() spliced into it. The program options accept only the space-separated form. A "--link" with no value left falls through to the unknown-argument message, which is misleading.

rqscreen already uses CLI11, and it is moving to a shared ProgramCommandLine wrapper. That wrapper owns parsing, --help, the version flag, the usage exit status, and refusing a value the program judges bad after parsing. The simulator options header now offers AddSimOptions(app, options, prefix, group) in place of the string-based parser. It registers one option per choice, and each option names itself when it refuses a bad value. CheckOptions judges the combination afterwards. So rqsim should build a ProgramCommandLine("rqsim", description) and add the simulator options with prefix "--" under "System options". It should add --link (PATH) and --transcript (FILE) as real options under "Program options", set the footer, and let Parse return an exit status when parsing ends the run. After that, CheckOptions(options) runs, and any complaint goes through commandLine.Refuse so that the message and status match the other tools. I could keep ParseSimArguments and layer CLI11 on top of it, but two parsers for one command line would disagree on forms like "--opt=value" and on help layout, which is exactly what I want gone. The include of <vector> goes, because `rest` goes.

The text of PrintHelp splits in two. The opening description becomes the app description. The paragraph about pseudo-terminals carrying no break and no modem lines becomes the footer. I add the exit statuses there, matching how rqxfer and rqscreen end their help: 0 after a stop, 1 when the pty cannot be served or the transcript cannot be written, 2 for a wrong command line. The option descriptions move onto the options themselves. The --transcript text keeps a line break so that it wraps sensibly in the help column.

The start-up output grows by one line. The first line must stay the pty path alone, because the description promises it and scripts probably read it. The new second line gives "kill -USR1 PID" for RESET and "Ctrl-C or kill PID" for stop, using getpid() cast to int for printf. It has to be printed before the fflush, so that a reader of a pipe sees both lines together. The description now mentions this line and Ctrl-C.

Order of checks changes slightly. Parse errors, including a bad simulator value caught by the option itself, now come first. CheckOptions then judges the whole, and only after that does the pty get opened, so nothing is created on a refused command line.

Tests should pin down several things. The first stdout line is still just the path, and the second names the real pid. "--link=PATH" and "--link PATH" both work. "--link" with no value, an unknown option, and a bad model value each exit 2 with a message naming the culprit. "--help" exits 0 and shows both groups and the footer. An inconsistent combination that only CheckOptions catches is refused with status 2 before any pty exists.